The pty-based comm tests still put short loop bodies on the same line as the `for` or `while` header. The rest of the project is being brought to one formatting style. These tests should follow it too, so that running the formatter leaves them untouched and reviews show only real changes.

Two places in the pty test file keep a one-line loop body beside its header. The first is the `for` that fills the 5000-byte block with letters in LargeBlockIsCountedAtOnceAndDrainsToZero. The second is the `while (!reading)` spin that yields until the reader thread starts in ClosingEndsAReceiveBlockWaitingOnAnotherThread. The formatter configuration the project is moving to probably no longer allows short loops on a single line. Other test files, such as the fake-comm and event-loop tests, get the same treatment. So I break each body onto its own indented line and change nothing else.

I will not add braces or restructure the loops. Doing so would go past what the formatter produces and would make the next format run noisy again. Behaviour does not change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over this file gives no further changes.